Several test files set up their data by hand: they write raw SQL against the archive to add the language column, insert products, producers and categories, and flip settings switches. The same helpers are copied from file to file. The tests should share one set of data helpers so each test states what data it needs and the SQL lives in a single place.

In the bug-report translation test I add a LINGUA column to the qualified "impostazioni" table and set it to 'INGLESE' with two raw esegui calls. The language-window tests already have an ImpostaLingua helper that does the same thing, binding the language as a parameter. It is local to that file, so this test repeats its body, with the language written as a literal in the SQL. The product, producer and category inserts, the settings switches and the window-showing helpers are duplicated across the registry and movement fixtures in the same way.

I am moving these helpers into a shared test header, DatiProva.h, and including it wherever the data is set up. Here the two statements become a single ImpostaLingua("INGLESE") call. That also drops the literal in the SQL, because the shared helper binds the value. The test body and its title and label checks stay as they are, so the English translation is still what gets verified. I still need to check whether the TArchivio include is needed for anything else in this file.